Several test files each build a Virtual Boy–style ROM image by hand. They memcpy a raw 32-byte header string with embedded NULs, or splice together title padding, reserved bytes, maker, game code and version. They also repeat the header position as the magic numbers 544 or 0x220 counted back from the end. This is hard to read and easy to get subtly wrong. The tests should describe images by their fields and locate the header one consistent way.

In the lint tests, cleanImage fills a buffer with 0x5A and copies a hand-written 32-byte literal 544 bytes before the end. That literal holds a title with half-width katakana, space padding, five reserved NULs, maker "01", code "VSGJ" and version 1. The table test computes patch positions as size - 544 + offset. MessagesNameTheBytes hardcodes 1024 - 544. The header-document tests build the same layout differently, with leftJustified(20), five NULs, maker, code and version, placed through RomHeader::OffsetFromEnd. The CLI tests use 1024 - 0x220. That is three spellings of one fact, plus a byte literal whose field boundaries only show up when you count characters.

I'll use a shared test helper, tamaro_test::RomImageBuilder. It takes an image size and a fill byte, and a fields(title, maker, code, version) call pads the title and zeroes the reserved bytes. I'll also add headerOffset(size) for the header start. Each test file can then state intent in one line.

I prefer this to leaning on RomHeader::OffsetFromEnd everywhere, because keeping the fixture independent of the production constants means a wrong constant can't silently agree with itself. Whether the builder hardcodes 544 or reuses the constant still needs a look. The main risk is byte-exactness. The katakana title must stay 15 bytes, padded with spaces to 20. The reserved bytes must stay zero and the version must sit at the last byte. Otherwise the expected lint messages and offsets (title byte 3, reserved +24, +21) shift. The existing assertions, three warnings with exact texts, already pin that. With <cstring> no longer needed, its include goes.